Saves that must reach the disk ignore a failure to flush the file's folder. A save can report success though its new name, or the record that makes an interrupted in-place copy recoverable, may not be on disk. A failed folder flush should fail the save. A file of several names should then be left untouched. A renamed file already holds the new contents, so its error must say so rather than "unchanged", and callers need a way to tell that case apart. File systems that cannot flush folders should keep saving.

Today `TfileSave::commit` renames the temporary over the target and then calls `fsyncFolder`, discarding its result. `copyInto`, the in-place path for a file with more than one name, does the same just after it writes the record that lets `finishInterruptedSave` complete a cut-off copy. It then goes straight on to overwrite the file's bytes. If that record's name never reaches the disk and the machine crashes mid-copy, nothing is left to finish it by, and the file ends up half old, half new. `fsyncFolder` itself returns false on any failure to open or fsync the folder. Because its callers ignore the result, that has never mattered until now.

For the in-place path the fix is simple. I check the flush before a byte is written over and, on failure, drop the record and return an error, so the old file stays whole. The rename path is different. The flush comes after the rename, so the old contents are already gone. I could try to rename the old file back, but I no longer hold it. So I fail with a message that says the file holds the new contents but they may not be on disk yet. I also set a thread-local flag, read through a public accessor, so callers do not report the file as unchanged. The flag is cleared at `open`, at the start of `commit` and in `copyFileBytes`, and set once new contents sit under the name. The header comments for `TfileSave` and `replaceFileContents` need updating to describe this exception.

Making the flush fatal must not break saves where it was never possible. An `EACCES` on opening a write-only folder, and `EINVAL` or `EOPNOTSUPP` from fsync, should count as success. `errno` must survive `close` so `lastErrorText` reports the real cause. I also add a test hook that fails the next folder flush with `EIO`. The test should cover both a renamed file and a two-name file. It should pin down the error text, the flag's value, the resulting contents, that the in-place record is gone, and that no temporary file remains in the folder. It should also check that a successful save just before does not leak its flag into the failed one.